The payment journal window has no Help menu. There is no way to reach the help book's contents or the About window from its menu bar, and the Service menu has no item for purging the order journal. Users expect all three, and F1 should bring up help as it does elsewhere.

Today the journal's menu bar ends with "Сервис", which holds the bank directory update and the open-base action. There is nothing for help, the About box or purging the journal. The caption still reads the version from the compile-time version string. I am adding a "&Помощь" menu at the end of the bar. It holds a contents item bound to F1 and an "О программе..." item. The Service menu gets "Очистка журнала поручений", which opens the erase window modally. Both new windows are created at startup next to the other forms. The About and erase handlers check the form pointer before showing it and then return focus to the list, the same way the directory handlers do. For the period fields in the erase window, DbDateEdit needs a standalone mode so a box bound to no field can still be edited.

F1 on a focused control is meant to open that control's page through Help::install, while the menu item opens the contents. Whether the shortcut and that per-control handling overlap needs a check. The test that lists top-level menu texts must now expect "&Помощь" last. The ampersand is part of the text, so the comparison has to include it.